The grid path in the results plot's SVG head has a stray leading space at the start of its d attribute. Browsers accept it, but it makes the output untidy and unlike the other paths. The emitted grid path data should start directly with its first command.

In write_head the grid lines are accumulated into the grid string and written straight into the d attribute of a light-grey path. The accumulation probably prefixes every segment with a separator space, so the first character of grid is a blank that ends up right after the opening quote. The simplest fix is to emit grid.substr(1) at the write site. The alternative is to change the loop so it only adds a separator between segments. That would mean tracking whether a segment is the first one, which is more churn than dropping one character once.

The edge case is an empty grid. substr(1) on an empty string throws, so I need to confirm that the axis always produces at least one grid line before relying on this. The ticks path is left as is, but I should check whether it is built the same way and has the same leading blank. A test should compare the emitted head and check that the grid path's d attribute starts with a path command, not a space.